The PNG writer's error messages are hard-coded in Chinese. Users running in another language see untranslated text when zlib fails to start, when compression fails, when a chunk is too large, or when they try to read a PNG, which this writer does not support. The rest of the program is being made translatable, so these messages should follow the user's chosen language as well. Separately, other parts of the program need to get a picture's PNG bytes directly, in memory, without writing a file first. Today that conversion is private to this file.

Every error this file throws is a literal Chinese string. That covers zlib failing to initialise in TDeflater, deflate returning Z_STREAM_ERROR, a chunk longer than kMaxChunkData in AppendChunk, and the "读取" detail passed to UnsupportedError from TPngWriter::LoadFromBytes. Other format readers and writers are switching to the translation helpers in text/Translate.h: Tr for plain strings and TrF with %1 placeholders when a number is spliced in. I'll include that header and wrap each message in Tr at the throw site. None of these PNG messages build text by concatenation, so TrF isn't needed here. The "PNG" format name passed to UnsupportedError stays as it is, since it is a name and not prose. Only the "读取" detail gets translated. The Chinese text remains the message id, so existing catalogues keyed on it still match.

The second need is byte-level access to a PNG. PngBytes already produces exactly those bytes, including the conversion of odd depths to a 24-bit copy. It lives in an anonymous namespace, so only code in this file, such as SaveToStream, can reach it. The picture-saving code elsewhere wants a helper that returns PNG bytes for a TSaveKind::Png, next to BMP bytes from SaveToBytes. Writing a second encoder there would duplicate the chunk and deflate logic. So I'll drop the anonymous namespace around PngBytes and give it external linkage. Its declaration probably has to go into formats/PngWriter.h, and that still needs a look. I also need to check that no other translation unit defines a PngBytes that would now clash at link time.

Tests should check two things. The thrown messages pass through Tr, so under a non-default language they come back translated, and under the default they are unchanged. PngBytes called from outside this file should return the same bytes as TPngWriter::SaveToStream for the same bitmap, including one whose depth is not 1, 4, 8 or 24. Converting that bitmap must leave the source bitmap unmodified.